The byte-buffer helpers use awkward names such as hexstr_to_bytearray, int_to_4bytearray_l and get_crc32_bytearray. Those names read poorly and do not say what the functions do. Separately, more than one source file keeps its own private copy of a whitespace trim or space test. Rename the helpers to clear, consistent names, update every caller, and have the code use one shared text helper instead of the local copies, with no change in behaviour.

This file parses edata values. It has its own anonymous-namespace trim that strips std::isspace characters from both ends of a string_view. It also calls hexstr_to_bytearray to turn each item's hex digits into bytes. The bytes header is renaming that family, so hexstr_to_bytearray becomes bytes_from_hex. I update the call here and in the tests: the user-data encryption test, which also uses pack_u32_le, and the digest and AES tests. Without that the build breaks. The renamed bytes_from_hex fails on odd digit counts and stray characters exactly as before. The edata code checks parity, all_hex and emptiness itself before the call anyway.

I delete the local trim and include libs/core/text.h. That header probably provides the shared trim, but I still need to confirm its signature and that it treats the same characters as space, so the edata parsing does not change. The existing edata and hex tests should pass unchanged. One worthwhile test is an edata value with leading and trailing white space, to show trimming still works.